When a budget has a password and I open Set Password, leave both boxes empty and press Enter, a question asks whether to remove the password. If I press Enter again by reflex, the password is removed, because Enter picks the "yes" answer. Removing protection from the budget and its backups should take a deliberate choice, not two quick Enter presses. Enter in that question should keep the password, and the file should still open only with the old password. Clicking the confirming button on purpose should still remove it.

Today `ShowMessageBox` builds a `QMessageBox` from the text, caption, buttons and icon and runs it, unless a test handler from `messageBoxHandler()` answers instead. It never sets a default button, so Qt picks one itself, and in practice that is the accepting button. With the removal question shown as Yes/No, Enter confirms it. The path through Set Password is: Enter in the password dialog with both boxes empty, which leads to the removal question, then Enter again, which removes the password. That is easy to do by accident.

My fix is to let callers choose the default button. I will add a trailing `defaultButton` parameter to `ShowMessageBox`. It should default to `QMessageBox::NoButton`, so that existing callers keep Qt's own choice. The header declaration needs that default added, which I still have to check. When a real button is passed, I call `box.setDefaultButton` before `exec()`. The removal question's call site then passes the refusing button, probably `QMessageBox::No`. I prefer this to reordering the buttons or special-casing this one dialog: the shared helper stays the single place where boxes are built, and other risky questions can opt in the same way. The installed handler's signature does not get the default. Tests that script answers through it pick a button explicitly, so the default does not matter to them.

One edge case: the title-bar close still maps to the escape button, and I am not changing that. Confirming by clicking the accepting button must still remove the password. The existing `emptyBoxesRemoveThePasswordOnlyWhenConfirmed` cases should go on covering that.

The new test has to drive a real `QMessageBox`, because the handler would bypass the default button entirely. So I set the password first inside a `MessageAnswers` scope. Then, with no handler active, I press Return in the empty password dialog. A short `QTimer` answers whatever modal `QMessageBox` appears by sending Return to it and records the box's text. The test pins down three things. Exactly one box comes up, and its text is the removal question naming the budget's file name. The file still opens with "pa55", reporting `BudgetFixture::TransactionCount` transactions. Opening it without a password still throws `DbError`. The timer needs `<QTimer>` included.